On Linux, any user who can only read a file can take an advisory lock on it and stall or refuse this runtime's writers and deny-openers, which wait and then fail with ZV_ERROR_SHARING_VIOLATION. Read-only access should never hold off writers, while the share mode among writers keeps working.

Today share_check uses flock. A deny-opener takes LOCK_EX, and a writer probes with LOCK_SH and then unlocks. flock ignores the descriptor's access mode, so a member of the file's group with mode 0640 can open the file read-only and take an exclusive or shared flock. That makes every deny-opener, and with an exclusive flock every writer as well, retry with sleeps and then fail. I want the share lock to be an open-file-description write lock, which only a descriptor open for writing can take. I am putting it on a single byte near the off_t maximum so it never meets the byte-range locks programs take themselves. A writer checks with F_OFD_GETLK. A deny-opener tries F_OFD_SETLK, and if that is refused, it falls back to the check. That way a reader's read lock on the byte alone does not block it.

A deny-opener that only reads has to widen its open to O_RDWR where it may, so that it can hold the byte. One that may only read holds nothing. The header comment has to describe this new behavior. The test runs a group member that holds each kind of lock a read-only descriptor allows: flock exclusive, flock shared, and OFD and process read locks over the whole file. For each, it asserts that a writer and a deny-write opener both open without a single sleep.